When one of the parameterized update tests fails, or the test list is printed, googletest shows the parameter as an unreadable dump of raw bytes. It is then hard to tell which default-match, texts, prices or display-prices case broke. Each parameter should print as its readable case name, here and in the other parameterized test files.

Each case struct used with TestWithParam (MatchCase, TextsCase, PricesCase, DisplayCase) has a `name` member but no printer. Googletest falls back to dumping bytes for such types, so a failing case looks like a hex blob in the output. A test-name generator would fix the test names, but not the "with GetParam() = …" line in failure messages. The simplest fix that covers both is a free `PrintTo(const T&, std::ostream*)` for each struct that writes only the name. Googletest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. Right after each struct definition is the natural place.

The other parameterized files need the same overload. Where a struct has a `label` rather than a `name`, as LabelCase and LayoutCase do, it should print that. If `name` is a `const char*`, every case needs a non-null name, which I should check. A test can pin this down with `::testing::PrintToString(param)` and check that it equals the case's name.